The X-window test helpers cannot tell whether the X server rang its bell. Tests that drive forms through xdotool need a way to check that a keystroke was refused or misdirected with an audible bell, or that it made no bell at all. Without that check, a beep that reaches the operator goes unnoticed in tests.

The helpers already talk to the display through Xlib and Xfixes to grab windows and read the cursor. Nothing in them listens for bells, though. The keyboard extension does announce each ring to any client that selects XkbBellNotify, so I want a small object that opens its own display connection. Using its own connection, not Qt's, keeps Qt's event loop from consuming these events. The object queries Xkb and selects bell notices on XkbUseCoreKbd. It then syncs, so counting starts at construction. It stays non-copyable because it owns the Display. The pointer is held as void* so the header doesn't pull in Xlib.

The rung() method syncs first, so any bell the server has already processed has arrived. It then drains every pending event and counts those whose type equals the Xkb event base and whose xkb_type is XkbBellNotify. If the display fails to open or Xkb is missing, listening() reports false and rung() just returns the stored count, which stays at zero. Tests should check listening() before trusting that zero. The destructor closes the display only if the display was opened. A test should count before and after a keystroke that ought to ring, and one that ought not.